The host adds and drops external references on item and data source descriptions from its own threads, outside any driver entry. The counts are plain integers, so these calls can race with each other and with driver code. This can corrupt the counts or free a description early. The external counting should be serialized with the rest of the driver.

Today ExternalAddRef on a description is an inline increment of m_dwExternalRefCount. nExternalRelease calls NA_nReleaseCount on that counter and on m_dwRefCount, with no locking. Driver entries take the driver-wide mutex through CNAEntryGuard, but the host touches these counts outside any entry. So two host threads, or a host thread and an entry, can read and modify the same counts at the same moment. I could make the counts atomic, but the release reads both counters together to decide whether to delete. Guarding the pair with the mutex the entries already hold keeps the decision consistent with driver code.

The catch is that the host may count descriptions before the module starts or after it stops, when the mutex does not exist. So I am adding an IfModuleStarted guard mode. It locks only when CNADriver::g_bModuleStarted() is true and remembers this, so the destructor unlocks only what it locked. Outside that window no entry can run alongside. ExternalAddRef moves out of the header into the source file of both the item and data source descriptions.

This mode must not be used inside an entry that already holds the mutex, which would mean relocking it. Probably the host never releases from within an entry, but the call sites still need a look. Tests should cover concurrent add and release from several threads while the module is started, checking that the final counts and the deletion are right. They should also check that counting before start and after stop neither locks nor crashes.